The file stamp carries modification and status-change times and whole-stamp equality, yet callers seem to need only file identity, size and whether it is regular. Trim it to that. Also, detecting tags in a name pattern is written twice in different ways; keep one.

FileStamp holds device, inode, size, modified, changed and regular. It has a defaulted operator== and a sameFile that compares only device and inode. The header comment describes the two timestamps as nanoseconds since the epoch. If nothing needs timing, those fields and the full equality only invite a comparison that would fail whenever a file is touched. I am dropping modified, changed and operator== rather than leaving them unused. That relies on no caller reading the timestamps or comparing whole stamps, which I still need to confirm across the project. Whatever fills the stamp from stat has to stop setting the two fields, and the comment becomes identity, size and regularity.

Separately, firstTag lives in one source file and hasTags in another. Both look for kTitleOpener or kFieldOpener. I am keeping firstTag, probably moved to a shared header. refuseLogOverInput then treats a result of npos as "no tags". A test should check that a template pattern without tags is still refused as the log name, and that one with a tag is not.